While a video plays, a video frame that fails to draw makes CGame::Frame() return that failure, which can end the run over a single bad frame. A failed video frame should only be logged, and Frame() should report success. There is also no test that checks what a frame does during video playback.

Right now CGame::Frame() returns RenderVideoFrame()'s result whenever IsVideoPlaying() is true. That early exit is correct in shape, since no timing or state function should run during a video. The problem is that any failure from drawing the video passes straight up to the caller as the frame's HRESULT. I will keep the early exit, call RenderVideoFrame(), and return 0 no matter what it returns. I am assuming RenderVideoFrame already logs its failures, given the intended behaviour, but that still needs a look. I prefer this to having the caller ignore Frame()'s result, because ordinary frames should still be able to report errors.

The test needs to confirm that the video path takes over the whole frame. It sets up the video hooks so a video is playing, puts the game in GS_LOGOS, and queues one key. It then expects Frame() to return 0 and expects the state-changed flag to still be set, which shows the state function did not run. The key queue should be left untouched, which shows the end of the frame did not run. On the recording device it checks for exactly one two-primitive strip draw and one Present. Afterwards the test resets the hooks, the key queue and g_pDevice so the tests after it are not affected.